Editing a quantity in a requisition's item matrix means the decision grid must be rebuilt from every record to show the new value. That is slow on large sets. It can also move the user's selection and drop any per-cell colouring. I want to write a single cell back by its product and date instead. After any sequence of such writes, the grid must look exactly as a fresh build from the changed records would, totals included. Rows and columns must appear or hide correctly under sparse settings. The selection must stay on the same product and date, and a cell's own colour must survive the change.

Today the grid only knows how to be built whole. Build reads every visible record, keys rows and columns, and sums values, and the state lives inline in the header as rows_ and cols_ with their keys, sparse flags and totals placement. The only way to reflect one edited record is to call Build again. That walks the whole set, recomputes every sum and loses anything tied to grid coordinates, such as the selected cell. The cell-editing screen of the requisition module is exactly this case: a user double-clicks a cell, types a quantity, and the matrix has to show it.

I want cells addressable by their row and column values in constant time. A write by value can then touch one cell, one row total, one column total and the grand total. SetValue replaces or empties a cell, which is what writing an edited record back means. AddValue adds to a cell's sum the way one more record would. ValueAt, RowOf and ColOf let callers and tests look things up by value. To keep the header stable while the storage changes, I am moving the internals behind a private implementation. That is why the accessors stop being inline and the class gets an out-of-line destructor.

The subtle part is totals. If I keep doubles and adjust them incrementally, 0.1 plus ten additions of 0.2 drifts away from what a rebuild summing the final records produces. The displayed text could then differ in the last digit. Keeping sums in integer millionths makes incremental and fresh totals identical. The first test pins this down: it writes 0.1 to one Arroz cell and adds 0.2 ten times to another. It expects the row total text "3,600", then compares every cell's text against a second grid built from the equivalent records.

The layout edge cases need care. A write that gives a product or date its first data must insert the row or column in sorted place; the test adds Batata||0105 and expects it at row 2 and the new date at column 3. Emptying the only cell of a row must hide that row under sparse rows, so RowOf returns -1 and the row count shrinks. Any such shift must carry the selection along by value rather than by index. So a row appearing above the selection, then hiding again, still leaves RowValue(Row()) at Feijão||0102. Once the row is hidden, SelectValues on it fails. ValueAt must return empty both for a cell without data and for a value the grid has never seen.

Observers need to know what changed. Each write should raise one Contents notification, so the test counts eleven for one set and ten adds. LastChange should say whether the layout moved or only a row's figures did, so a view can repaint one row instead of everything. I also want cell colours kept by value: SetCellColor fails for an unknown product, and a colour survives a value change. The OnDrawCell hook sees that colour and may override it, and ClearCellColors restores the default InfoBackground.

Beyond the grid, the requisition screen's cell-editing path should use these writes instead of rebuilding. Its tests move onto a shared matrix session fixture. The demo form probably needs a look so its draw hook keeps working with the new signature usage. The grid tests should cover the rebuild equivalence, the selection staying by value and the per-cell colour under the hook.